The header offers a setter to point candidate examination at an arbitrary helper program. Only the test fixture uses it. Production always runs faltrix-plugin-probe beside the executable. The override should go, so the helper's location is fixed and documented in one place, and there is no second code path to keep working.

Today ProbeProgram returns g_probeProgram whenever SetProbeProgram has filled it. Otherwise it resolves /proc/self/exe and looks for faltrix-plugin-probe next to it. The only caller I know of is the HostTest fixture, which passes FALTRIX_PROBE_PROGRAM. I'm dropping the global, the setter and its declaration, and I'm folding the helper's location into the ExamineCandidates comment so the header still says where the helper lives and what happens when it can't start: in-process examination. SetExamineTimeLimit and its 5 s default stay untouched. I'm not adding an environment variable or some other replacement hook, because that would just bring back the same second path.

The fixture has to stop calling the setter, and its comment no longer mentions the helper. Those tests now rely on the build putting faltrix-plugin-probe beside the test executable. If it doesn't, they quietly fall back to in-process examination. The build rules still need a look to confirm the helper gets placed there, and FALTRIX_PROBE_PROGRAM may now be unused. A test worth keeping checks that verdicts actually come from the helper beside the executable, not from the fallback.